The native function objects that our extension modules expose fail under `pickle` and `copy`, while a plain Python function pickles by reference and copies to itself. Code that pickles or deep-copies structures holding these functions, as applications already do with Python ones, breaks today. They should behave the same way.

Our function type, built from `function_slots`, has traverse, clear and dealloc slots, `function_members` with `__vectorcalloffset__`, and a getset table, but no methods of its own. So `__reduce__` falls back to the generic object protocol, which cannot rebuild such an object. Python functions do it differently: pickle saves them by reference under their qualified name and finds them again in `__module__`, and `copy`/`deepcopy` hand back the same object. I want ours to match that.

The smallest way is a `__reduce__` that returns the object's `__qualname__` string. Pickle reads a string returned from `__reduce__` as a global to look up in the object's module, and copy keeps the object as it is. I add it through a `Py_tp_methods` slot, with a docstring in the usual "Helper for pickle." form, rather than registering each function with `copyreg`. A test should check that pickling round-trips to the identical object and that `copy.copy` and `copy.deepcopy` return that same object. It is probably also worth checking how a function that cannot be found under its qualified name fails.